The untrusted-answer test suite only builds and passes on a Unix host with a modern script engine. It calls getrusage directly for peak memory, and it expects a getter in an object literal to yield its value as data. On a Windows build that evaluates script with JScript, which has no getters, that expectation is wrong. The suite should run and pass on both kinds of host.

Right now the test file includes sys/resource.h and defines its own peak_memory_kib that reads ru_maxrss from getrusage(RUSAGE_SELF). That is POSIX-only, and the file already calls platform::ole_initialize in ThreadInitialised, so it clearly targets Windows as well. I am moving the memory probe into a shared test-support header so each platform can supply its own implementation. This file then just includes it and stops carrying the rusage code. Callers keep using peak_memory_kib, so the support header has to provide that name and still report KiB. I should check that the Windows implementation reports the same unit, or the memory bounds would mean different things on each host.

The getter case is the other break. JScript rejects the get data() syntax, so the answer is not accepted at all and both code and data come back empty. I would rather not drop the row or fork it into two rows. Instead I am parameterising it on a compile-time flag from a second support header saying whether the engine speaks ES5. The expected acceptance becomes that flag, and code and data become "0" and "x", or empty strings when the flag is off. The row label says why. That way the test pins the right outcome on each engine and does not just skip one. The other rows stay as they are.